The promo tests each build their own sandbox by hand. They make a temporary directory, install a local files device, create test services with res and data folders, write an empty config, reset the promo manager, and then tear all of it down again. They also each define the same helpers for turning a list of promo JSON pieces into applied promo data and for planting cached resource files. The copies have started to drift apart. Every test fixture should get one consistent, shared promo test environment, so that the setup lives in a single place.

Right now the PromoOperators fixture does everything itself in SetUp. It calls mkdtemp on a pattern under /tmp, creates a LocalFilesDevice and installs it, and builds TestServices from the res and data subfolders. It writes an empty res/data/config.txt, calls initConfig, resets the PromoManager environment and restarts it. TearDown undoes this in order: it removes data, restarts the manager, drops the services, uninstalls the device and removes the root. The fullscreen box fixture and the server-backed manager fixture repeat almost the same steps. The server one differs in a few ways: it sets network, region and resolution values on the device, skips the config file, and only resets the manager environment and touches the instance without restarting it.

The fix is a shared promotest::PromoTestWorld in promo/PromoTestWorld.h. It owns the root, the device and the services. The fixture keeps it as a member and checks world.ok() with ASSERT_TRUE, because a failed mkdtemp can no longer be asserted from inside a constructor. That suggests construction and destruction run the setup and the teardown. Then PromoOperators needs no TearDown at all. The apply helper is identical in every file, so it becomes a static PromoTestWorld::apply. The cache helper becomes world.cache(id, version, name). Here it is called with version 1 and "<id>.png", which keeps the path the same as before. The written contents change from "png" to whatever the world writes, which probably does not matter because only existence is checked. I also considered a shared fixture base class. I prefer a member object because the fixtures differ: the server test needs its own device flags and its own teardown ordering.

The other fixtures adapt as well. The fullscreen fixture keeps its root and device fields but copies them from world, and it still resets its host and operator in TearDown. The manager server fixture takes a raw TestServices pointer from world.services. It sets the device flags after construction, and it still sets the environment and restarts the manager in its own TearDown. The world is declared before the other members, so it is destroyed after them, and the server and http objects go away while the device still exists.

I need to check one edge case. The world has to reset the PromoManager environment and restart it both when it is created and when it is destroyed, because the old fixtures relied on that. The world must also create both data directories, since the server fixture used to create root/data itself.

Tests should still pin down the same behaviour as before. For PromoOperators that includes the opened URLs on the device, which is now reached through world.device, and the statistic strings. The existing suites passing unchanged is the real check.